Git badges on history rows show whatever count they get. A large count, such as a big backlog of outgoing commits, gives a long badge that can widen the side list or crowd the row. Counts above 99 should read "99+", with the up arrow kept for outgoing commits.

At present badgeText returns the count as a plain decimal string. It adds an up arrow in front when outgoing is true, and it has no upper bound, so "↑1234567" is a valid result. The side list's history scroller uses POLICY_NEVER horizontally, which probably lets a wide row force the whole list wider. I want to fix this in two places. The first is to cap the badge text: I plan a constant, kBadgeMaxShown = 99, beside the declaration. Counts up to that value print as they are and anything above prints "99+". The second is to switch the scroller to POLICY_EXTERNAL so the list keeps its width and clips any row that is too wide. I prefer this pairing to shrinking the font or ellipsizing inside the row.

The bound is inclusive, so 99 stays "99" and 100 becomes "99+". Zero should still print "0". For outgoing badges the arrow goes in front of the capped text, giving "↑99+". The tests should cover 0, 99, 100, a short outgoing count like 12, and a very large outgoing count. The header comment also needs updating to describe the cap.